When the quiet gate decides a window is silence, it reports silence at full confidence, exactly 1, whatever the window's level. A perfectly still room and a very soft sound just under the level edge, such as the quiet passage of a piece or the tail of an effect, therefore tie, and nothing downstream can rank one above the other. Gated silence should carry a confidence that reflects how deep the quiet is. A deep, still room should stay at full certainty, and windows nearer the edge should score somewhat lower but stay high. The soft-edge blend and the tests should follow.

Today classify computes one gate value from silenceWeight(measureQuiet(window)). When the gate reaches 1 it returns a vector with silence at 1.0 and every other label at 0. Between the edges it scales the network's confidences by (1 - gate) and adds the full gate to silence. So whatever its depth, a gated window puts silence at exactly 1. The test helper silenceAlone builds that fixed vector, and the ramp test expects silence to receive the whole gate. The cause is that the gate only answers "is this silence, and how much". It says nothing about how certain that silence is, so -85 dBFS and -46 dBFS pink noise come out identical.

I would keep the gate as it is and add a second measure alongside it, silenceConfidence, taken from the same QuietMeasure. It ramps linearly on levelDb from 1 at kDeepQuietDb, which I set at -80 dBFS as the quietest room tone the validation builds, down to kGatedSilenceLeast (0.9) at kQuietFullDb and above. I considered folding this into silenceWeight, but that would change how much of the network's output is replaced and would break the ramp behaviour at the level edge. Keeping the two separate means the gate still decides the mix, and the confidence only caps the silence share. classify then writes that confidence instead of 1 in the fully gated branch, and adds gate * sure instead of gate in the blend. I compute measureQuiet once and only when a silence label exists, so the default of sure = 1 never matters when there is no silence label.

Edge cases. An all-zero window or an empty one should measure at or below -80 dBFS and still give 1, which the test should assert. At kQuietFullDb and above, the confidence floors at 0.9, so blended windows near the level edge put gate * 0.9 on silence. That means the confidences no longer need to sum to the old totals, and I think that is acceptable. The header comment on classify must stop promising silence at confidence 1 and say 0.9 to 1 by depth. The QuietGate header needs the new function documented, along with its constants.

In the tests, silenceIndex() should replace the repeated find expressions. silenceAlone should take the window and expect silenceConfidence(measureQuiet(window)) at the silence index, so the existing quiet-room cases keep passing. The ramp test's expected formula should multiply the silence term by the confidence.

A new test should pin down the ordering. Silence should be 1.0 for zeros and for -85 dBFS pink noise. It should fall strictly as the level rises through -75, -65, -55 and -46 dBFS while never dropping below kGatedSilenceLeast. A -70 dBFS hum should score higher than a -50 dBFS hum.